Deserialising a solid from text with `loads` offers no way to validate the result, even though `from_faces` and `read_mesh` already accept a `check` argument. Users want `loads(text, check=False)`, with the default keeping today's unchecked behaviour, so they can opt into validation when loading untrusted or hand-edited text.

The method table registers `loads` with the signature string "loads(text)", so `py_loads` presumably parses only a text argument and builds the solid without any validity check. Its siblings are different: `from_faces` documents "from_faces(faces, check=True)" and `read_mesh` takes a `check` parameter. To match them, `py_loads` needs an optional boolean `check`. I am defaulting it to False rather than True, as `from_faces` does, because `loads` usually reads back output from `dumps`, and existing callers should not start paying for validation or see new errors.

In this file I only update the signature string. The real work is in `py_loads`. It probably needs to switch to keyword-aware argument parsing, if it isn't already, and then run the same validation path `from_faces` uses. The Python-side stub or docs should also get the new parameter. Tests should confirm three things: plain `loads(dumps(s))` still round-trips, `check=True` accepts a valid dump, and `check=True` raises on a malformed but parseable solid while `check=False` does not.